The planned reference's error estimates for GEMM outputs only give a worst-case bound. For long inner axes that bound grows with every step, far faster than the error actually seen, so checks against it are either too loose or fail where nothing is wrong. I want GEMM, and the long sums under it, to also report a realistic spread for the error alongside the hard bound. Roundings involving infinities must also be measured sensibly, so that an exact −infinity mask does not turn into NaN. Without this, accuracy checks on large matrix products are of little use.

Today gemm_step accumulates left × right over an inner range, rounding each partial sum with `accumulate` and the result with `round`. Through an optional `rounding` patch it probably reports only the size of each rounding. From that alone I can build a worst-case bound, which is the sum of those sizes. There is nothing to derive a root-sum-square estimate from, and nothing to say how far the roundings actually moved the result when their signs are kept. I will add a small RoundingSums pair of patches, one for the sum of squares and one for the signed sum, as a trailing pointer that defaults to null. That way existing callers keep compiling, and when `rounding` is given, both sums advance by the same steps. I am also stating in the comment that `previous` covers out's box and may alias `out`. Callers will chain inner-range chunks in place, so the implementation has to read each previous value before it writes that element.

Measuring a rounding as a plain |rounded − exact| breaks at infinities. A masked −infinity that rounds to itself gives inf − inf, which is NaN. I will add a rounding_size helper that returns 0 when the two values compare equal. The same difference then gives infinity when the rounding overflowed from a finite value, and NaN when `exact` is NaN, because the comparison is false and the NaN propagates. I am including cmath for std::abs.

For the operands' own errors I will add gemm_error, which takes a GemmOperand of values, bound and spread, with both error patches null for an operand known exactly. The bound is the first-order product rule with a second-order term, summed over k: |a| e_b + e_a(|b| + e_b). The spread is the root of the sum of those terms squared, computed with the spreads instead of the bounds. On top of that it adds |Σ_k b|·mean(s_a) + |Σ_k a|·mean(s_b). That extra term matters because errors that share a part along k do not cancel the way independent ones do, and leaving it out would understate the spread. The function works over the whole inner axis rather than per chunk, so that sums like Σ_k b are taken whole. A defaulted Box equality probably serves for checking that the output boxes match. The normalization kernel is moving to mean and RMS errors in the same spirit.

Tests should check that rounding_size gives 0 for −inf against −inf, infinity on overflow, and NaN for a NaN exact value. gemm_step with `previous` equal to `out` should match the result with a separate patch, and the signed sum should equal the final result minus the exact sum. gemm_error with exact operands should give zero bound and spread, and on a small hand-worked case both formulas should come out as expected.